The ISO 8601 timestamp parser and the file-stem helper are tied to the JSONL parser, but other code that reads session data needs the same behaviour. They should live in shared model utilities, so every reader parses timestamps and derives session ids from paths the same way.

Today the header declares a static `JSONLParser::parseTimestamp`. It accepts extended ISO 8601 with 'T', optional fractional seconds, and "Z", a colon-less offset or no zone. The source file also keeps `fileStem`, `readDigits` and `expect` in an anonymous namespace. Nothing about them depends on the parser's state, and placing them there means anyone else who needs them has to go through the parser class or copy them. I am moving them to model-level helpers: `model::parseIso8601Timestamp` in model/timestamps.h and `model::fileStem` in model/pathtext.h. Then the static member and the `<optional>` include can go from the header. A thin forwarding static would keep old callers compiling, but it would leave two names for one thing, so I am dropping it.

The behaviour must not change, so the move has to carry over every detail. That includes the nanosecond scaling of fractional digits, the range limits (year 1700 and the 2116 upper bound are rejected), and the rejection of "+01:00", a lowercase 'z', hour 24 and trailing junk. The tests call the new function with the same valid, invalid and out-of-range cases, which pins this down. Any other caller of `JSONLParser::parseTimestamp` in the project still needs a look.